Scanning very large inputs loses line information. Once the line counter passes what 32 bits can hold, the line numbers recorded for the first and last addresses are probably truncated or wrap. Files with billions of lines should report their real line numbers.

ScanState tracks the current line in LineIndex. When NoteAddress is called, it records that line into FirstAddress.Line and LastAddress.Line. Probably one or more of these fields, or the value passed along in NoteAddress, is a 32-bit type. A line number like 5'000'000'000 then comes back wrong. I want every place that holds a line number to be a 64-bit unsigned type, so the counter and the stored positions agree. I could widen only LineIndex, but that is not enough: the stored copies would still narrow silently. Any code that prints or compares these fields probably also needs a look, to make sure no implicit narrowing is left.

The test should set LineIndex to a value past 32 bits and note one address. It should then set a larger value and note a second address. Finally it should check that FirstAddress.Line and LastAddress.Line hold those exact values. Using two distinct large numbers pins down that the first address is kept and the last is updated, with no truncation in either.